The rule dialogs misbehave in two games. In Canasta, the "In Zweierteams spielen (gegenübersitzende Spieler)" option is not treated as a general option, so it lands on the wrong tab. Drawing an "Optionen" frame there would also lie across the Spieldauer frame. In Skat, switching between the "Allgemein" and "Regeln" tabs makes the rule-set boxes on that page visible again, although they are meant to stay hidden. Opening the dialog from the menu or loading a rules file has the same effect. Each game's rules should sit on the right tab, frames should not overlap, and hidden Skat elements should stay hidden whichever tab is shown.

The general-option test for Canasta (g == 4) compares `a.dlg(d).el(i).Caption.str()` against the team caption. That caption is long, and a long caption is kept in the string container, so the element's own Caption probably does not hold the whole text. The comparison fails, and the team option is classed as a rule on page 2. I will compare `a.GetCaption(d, i, false)` instead, because it returns the full text. Once the team option is general, it sits right under the players and the durations move down. An "Optionen" frame at 287 would then cross the Spieldauer frame, so the frame condition has to exclude g == 4 as well as g == 1.

The Skat problem comes from `SetPageIndex` on the rule container. It shows the page's members, and that includes elements 3, 4 and 5 of the Skat dialog, which need to stay hidden. Page changes happen in several places: at the end of `maketabcon`, in `regelSeite` for the Allgemein and Regeln buttons, after loading a rules file, and when the dialog is opened from the menu. Patching each of those call sites separately would invite drift. So I'll add one helper, `seiteZeigen(a, spiel, seite)`, declared in the builder header. It checks `validElement`, sets the page index, and for spiel == 1 hides elements 3, 4 and 5 again with `SetVisibleAbsolute`. Every caller then goes through it, and the dialog code needs the internal header to reach it.

The test should pin down three things. The Canasta team option, `regelOptionen[4][7]`, should have PageIndex 1. The Canasta dialog should have no "Optionen" caption. After clicking Skat's Allgemein button, elements 3, 4 and 5 should not be visible.